The style options dialogs (section title and layer number) can only be dismissed through the window frame's close button. They should carry a visible "关闭" button of their own, like the guide window, so they can be closed from inside the dialog.

In StyleOptionsDialog the radio buttons write the chosen number into style() as soon as one is picked. So the dialog never has anything to confirm or cancel. The only way out is the frame's close button. The fix needs no OK/Cancel pair, because there is nothing to revert. A single 关闭 button that calls accept is enough, and its meaning matches the frame's close. I add it at the bottom of the existing column layout, aligned right. It goes in before the Form_Load block that selects the stored value. If the settings value is out of range, nothing is selected, and the button still just closes the dialog.

I give the button the object name "Command1", the same name the guide window uses for its button. That lets a test find it with findChild by name. The test should cover both kinds, SectionTitle and LayerNumber. It shows each dialog and checks that the button exists, that its text is 关闭, and that clicking it hides the dialog. The file needs an include for QPushButton.